The line reader tests build their scratch folder by hand, using a fixed prefix plus the process id, and remove it in TearDown. Several other suites repeat the same code. The folder should be unique for each test and always cleaned up, and every suite should share one approach.

Today LineReaderTest builds folder_ in SetUp from temp_directory_path, "line-reader-" and getpid(), then calls remove_all in TearDown. Every test in the process reuses that one name. A leftover from an earlier run whose process id is reused would be picked up again. The local-folder tests already have a small ScratchFolder class that makes its folder with mkdtemp and removes it in the destructor, ignoring errors. I am moving that class into tests/support, giving it a prefix argument, and using it in this suite and the others.

I could keep SetUp and only change the naming. I prefer letting the member own the folder's lifetime. scratch_ must be declared before folder_ so that folder_ can be initialised from scratch_.path(). Cleanup then runs when the fixture is destroyed rather than in TearDown. The existing tests should still pass unchanged, since Write only needs folder_ to exist.